The PortAudio audio tests find devices by hand in many places: the same loop over the device list appears again and again. One copy looks for a device by name, another for the JACK device that a test's recorder client shows up under, another for the first device on the JACK server, another for ALSA's JACK plug-in. The copies differ in small ways and are easy to get subtly wrong when edited. I want each kind of lookup written once and used everywhere, so the tests read as what they check rather than as search code, and fixes to a lookup land in every test at once.

Right now each test walks lib->devices() itself. The fixture compares candidate.name with a wanted name. Two JACK tests match candidate.driver.rfind("JACK", 0) == 0 together with the recorder's client name. The JACK-server-gone test finds pulse, the first JACK device with firstOutput == 0, and the "ALSA: jack" device in one combined loop. JackDevicesHoldNoClientButTheOnesThatPlay finds the recorder's JACK device and ALSA's plug-in. The sound-server-gone test finds the first JACK device again. The "starts with JACK" test alone appears in six places, and nothing ties the copies together.

I want one primitive: a function that takes the lib and a predicate and returns the number of the first device the predicate accepts, or 0 when none does. Zero is already the "not found" value every caller checks with ASSERT_NE, GTEST_SKIP or LUMORA_REQUIRE_ROAD, so callers keep their checks unchanged. On top of it go a few named lookups: a test for whether a device belongs to the JACK server (its driver name begins with "JACK"), the JACK device of a given client name, the first JACK device (a JACK device with firstOutput == 0, which is the first of its pairs), and ALSA's JACK plug-in. With these, most of the searching variables become const ints set in one line, and the combined loop in the JACK-server-gone test splits into three clear lookups.

I could make the helpers fill several results in one pass, the way the combined loop does. But the device list is short, and separate lookups are easier to read than out-parameters, so a few extra passes are fine. The lambda-based primitive also covers the fixture's lookup by name without a separate helper just for it.

There is one change in meaning to check. The old name, client and "ALSA: jack" loops kept overwriting the result, so they returned the last match. The new primitive returns the first match. The firstOutput == 0 loops were already guarded with `== 0` and returned the first match, so those stay the same. Each of the other lookups probably has a single match: one client under a unique recorder name, one ALSA plug-in, one "pulse". So first versus last should not matter. Still, if PortAudio lists a name twice, these tests could open a different device than before, and I should keep that in mind when reading failures.

AJackServerLostAndBackTwentyTimesKeepsNoMemory gathers every JACK or ALSA-JACK device whose firstOutput is 0. It needs a list, not one number, so it keeps its own loop. It should only use the shared JACK test instead of repeating the rfind, so the definition of "on JACK" lives in one place. The helpers should sit near the other file-level helpers like waitFor and defaultSinkRate, before the fixture that uses them. Each needs a short comment saying what it returns and that it returns 0 when nothing matches.

No new test is needed, since this only restructures test code. What matters is that the existing tests still skip and fail under the same conditions. Pulse missing should still skip. A missing JACK device or recorder should still fail its assertion. The JACK tests should still open the recorder's own device and check its rate against recorder.rate(). Running the suite on a machine with and without JACK and the ALSA plug-ins should show the same skips and passes as before.